The Pilatus header tests only call the reader directly on a hand-built buffer. Nothing checks the whole path a user takes: open a frame file, detect the format and read the header. So we do not know that a gzip-compressed Pilatus frame with an ordinary file name is detected and parsed correctly. We also do not know that a frame with an unsupported header convention stops the program with exit status 1. Please add end-to-end tests for both cases. Also stop keeping a private copy of the buffer-building logic in this test file.

Right now this test file has its own header_buffer helper. It copies up to HEADER_BUFFER_SIZE bytes of the content into a zeroed buffer and puts HEADER_END_MARK on the last byte copied. The string overload of read_header passes its result straight to the reader. That copy copies the buffer-building rules the front end follows. If those rules change, the tests will keep passing against a stale model of the buffer. The header_front_end.h header probably already offers a make_header_buffer that builds the buffer the same way. I will include it, delete the local helper, and have read_header(const std::string&) call the shared function. The existing tests should not need any other edit.

The bigger gap is that get_header is never called for Pilatus. Meanwhile the reader's line loop is moving from manual read_line and pointer stepping to a HeaderLines iterator over the buffer. That makes a test through the real entry point more useful, because it exercises the buffer the front end actually builds and not just the test's idea of it. The first new test writes a gzip file named frame_0001.img, so the extension gives no hint of compression. The content is cbf_file with the "PILATUS_1.2" convention and kPilatus6mHeader. I switch the beamline corrections off so the values stay raw, and capture stdout with CaptureFd on fd 1.

That test should pin down several things. Stdout contains " >>> Image format detected as Pilatus\n". The format is FORMAT_PILATUS. detn is "60-0100" and numx is 2463. dist is 250.0 and phie is 10.1, both compared with EXPECT_FLOAT_EQ, since they go through float parsing. Together these show that decompression, detection, and reading both the detector fields and the goniometer fields all work through get_header.

The second test covers the failure path. I write a .cbf file whose convention is PILATUS_1.5 without quotes. The reader should reject it, and the process should exit with code 1. Because it exits, it needs a DeathTest suite name and EXPECT_EXIT with ExitedWithCode(1). I leave the message matcher empty, because the exit status is the contract and the exact error wording is not.